The server test suite can now run against a PostgreSQL schema instead of SQLite files, but the kill-during-writes test still opens a plain SQLite temp file. It needs to use the shared per-test database like the other suites. On PostgreSQL it should skip, since it checks SQLite file integrity.

The KillDuringWrites fixture holds a TempFile. It opens the server database on that path, seeds the demo data, and then repeatedly kills the writing process. Afterwards it checks that the stored fine matches and that the file still passes PRAGMA integrity_check. The shared test header now offers TempDatabase, whose path() returns either a temp SQLite file or the connection string of a scratch PostgreSQL schema. The other fixtures are switching to it, so this one should switch too, for consistency.

The integrity check is specific to SQLite files, so there is nothing meaningful to run on PostgreSQL. I'll skip the test at the top of SetUp using onPostgres(), before the binary starts or the database is seeded. The skip message says, in Portuguese like the others, that the test checks the SQLite file. I'm writing a reason specific to this test rather than reusing kSqliteFilesOnly, because this one is about process death and integrity, not WAL or file paths.

On SQLite the fixture should behave exactly as before, since TempDatabase wraps a TempFile. Even on a skipped run, TempDatabase still creates its scratch schema, because member construction happens before SetUp. That is acceptable.